When the status monitor program cannot make the page bitmap for a soft text watermark because the system refuses it room, the 64-bit print host job should not carry on. A file-size limit on the printing process is one such case, and the program inherits that limit. Today the job is not known to fail with a stated reason. The page may go out without its watermark, or the job may be reported done. Instead, the job should fail with ERROR_FILE_TOO_LARGE, print no page, and report the reason to the caller. A watermarked document must never print as plain pages without anyone being told.

The soft text-watermark path has the 64-bit print host's job ask RQ77MxSM.exe for the page bitmap. The device page is then the engine-alone page with the bitmap's dots on it. The existing test in this file covers only the success case, where the dots land on the page. I need a test for the opposite case, where the bitmap cannot be written. In that case the job must fail with the reason, and nothing may print.

The simplest way I can think of to create "no room" is a file-size limit. A per-process RLIMIT_FSIZE of 1 MiB is small enough, and the test's own comment puts this bitmap at about 4.3 MB. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process. The program inherits both the limit and the ignored signal. A limit should not leak into the test runner, so I fork a child. The child sets the limit and runs PrintThroughEntries with asPrintHost64 set, then exits with the encoded outcome. It exits 251 if the job printed, 252 if it failed with no reason, 253 for an error code above 249, 250 if setrlimit itself failed, and otherwise with the error code itself. Exit statuses carry only a byte, which is why codes above 249 cannot be passed through directly. The parent waits for the child and expects the status to equal ERROR_FILE_TOO_LARGE. It also expects the device to have no pages, and counts any printed dots to report alongside that failure.

Before forking, I run an empty job to learn the printable width and height. I then clear the device, set a text watermark, and set the clock scale to 1 so the program's real run is actually waited for. Other parts must change with this test. The program's CreateTextBMP branch has to ignore SIGXFSZ and clear the last error before making the bitmap. On failure it must return an out-of-room error as its exit code. The graphics module then needs to turn that exit code into a failed job. That relies on the child wait exposing the exit status, and I probably need to check how the wait reports it. I also need to check that the temp-file helper reports errno rather than leaving the last error unset.

Edge cases: setrlimit may fail, which gives 250. The job may succeed anyway, which gives 251. It may fail without a reason, which gives 252. Each of these is separated from the others by its exit value, so a failing assertion says which problem occurred.